Locking a database file resolves its full path from scratch each time, so the file checked can come from a different folder than the one the caller already holds open. The lock should resolve the file inside that already-open folder, as other file operations now do.

Today FbDatabaseFile::Lock calls open() on the whole path with O_NOFOLLOW, O_NONBLOCK and the other flags. O_NOFOLLOW only covers the last component, and every folder above it is looked up again by name. Elsewhere, PrivateFolder and NewFile are moving to folder handles that open a folder once and resolve entries with openat against its descriptor. The lock is the odd one out: a caller that has opened a folder still has to hand over a path string, so the link between that folder and the locked file is lost.

I will make Lock take the folder handle and a bare file name, and call openat on the handle's Descriptor() with the same flags. The fstat check and the lock attempt stay as they are. FPath still needs a full path for messages, so I build it with the handle's FilePath(AName). The header declaration and its comment change with it, and every caller of Lock has to be switched over, which still needs a look. A name containing a slash would walk through subfolders again, so callers should probably pass plain names. Tests should cover locking a regular file through a handle, returning false for a symlink or a missing name, a path that reports the joined location, and the file being found through the handle even after the folder has been renamed.